When the note detector bends its notes while they sound, as with the network detector's vibrato, the live MIDI output carries none of that. Every note goes out plain on the recorder's one channel, so what is heard live loses the pitch movement that the recording keeps. Because a MIDI pitch bend acts on a whole channel, the live output should send each bending note on a channel of its own and follow its bend as it moves. It should stay off the drum channel, cope when more notes sound than there are channels, and behave exactly as now when the detector gives no sounding bends.

Today SendNoteOn and SendNoteOff send the band's prepared noteOn/noteOff message unchanged on the recorder's channel. The detector's ended bends only reach the recording (endedBends_). AttachDetector never asks the detector for its SoundingBends, so the live MIDI output has no bend information and nothing could bend it anyway. A pitch-bend message applies to every note on its channel, so two notes bending differently cannot share one. That rules out the simple option of sending bend messages on the existing channel. Instead I give each note a channel, the way playback sends bending notes.

The plan is this. AttachDetector keeps soundingBends_ and sizes bandChannel_, one int8 per band where -1 means the recorder's channel as before. If that allocation throws bad_alloc, I drop soundingBends_ and the notes go out unbent instead of failing. TakeChannel prefers the recorder's own Channel() when it has no notes, then the lowest free channel other than kDrumChannel (9). When all are busy it falls back to the recorder's channel, which then holds several notes. The first time a channel is used it gets the bend range, RPN 0 set to two semitones followed by the RPN null, and then the program. A note alone on its channel starts on its bend. One sharing a channel starts at the centre. In both cases I send a bend only when it differs from channelBend_. The note-on is rewritten to the chosen channel by masking the low nibble. On note-off I send on the stored channel, decrement channelNotes_, and recentre the bend once the channel empties. OnFrame calls SendBends when MIDI is on. It updates only channels holding exactly one note, and it skips moves under 41 bend units (about a cent at a two-semitone range) so the output is not flooded.

Edge cases. If the recorder's channel is the drums', BendsLive is false and the output stays single-channel. A band that is retriggered while still holding a channel is turned off first so the counts stay right. SendNoteOff must still work when bandChannel_ is empty, meaning no bends. SetProgram must also resend the program to every channel already made ready, not just the recorder's, or the extra channels keep the old sound. Enabling MIDI on a new slot is a new output, so ForgetChannels clears readiness, counts and bends there, and in the constructor. AttachDetector resets the per-band and per-channel counts as well.

Several things outside this file change with it. The header needs the new members, the doc comment, BendsLive, and the kDrumChannel constant. BendValueOfCents and kBendCentre come from core/MidiBends.h, which I include. The test detector needs a way to give sounding bends.

Something I should still look at is whether SilenceAll and the other note-off paths all go through SendNoteOff, so that channels are recentred and released. I suspect they do, but I haven't confirmed it.

A test should pin down the exact bytes: the ready sequence and program before a channel's first note, a bend sent when it moves and not when it stays put, a second note starting bent on the next channel, and recentring after each note ends. With sixteen notes at once it should show the fifteen melodic channels with the tenth skipped, then the shared recorder's channel centred and no longer bending. It should also check that with the drum channel chosen, or without sounding bends, the bytes are the old single-channel ones.